The window test classes each repeat the same start-up: build the calculator window, load it as the program does, show it, wait for it, look up the readout and action labels, and click keys by caption. The long-number tests do this inside each test function with a local click lambda that never checks whether a key was found, so a missing caption crashes instead of failing with the key's name. The other window tests now share one base for this. The long-number tests should use it too, so setup and key clicking behave the same in every window test.

Right now `LongNumberTest` is a plain `QObject`. Each of its two test functions builds a `CalculatorWindow` on the stack, calls `calculator().Form_Load()`, shows it and waits with `qWaitForWindowExposed`. Each then finds the "Readout" label (and, in the first test, the "bla" action label) with `testing::findLabel` and defines its own `type` lambda. That lambda loops over the captions and passes `testing::findKey(window, key)` straight to `QTest::mouseClick`. Neither label pointer is checked for null, and neither is the key button. A renamed label or a caption with no key would dereference a null pointer and bring down the whole test binary instead of failing one test with a useful message.

`CalculatorWindowTest` and `HostileInputTest` are moving to `testing::WindowTestCase`, which holds the window in a `unique_ptr` and opens it the same way. Its `openWindow` loads, shows, waits and finds both labels, and returns false unless the window came up and both labels exist. `clickKeys` checks each button with `QVERIFY2` and names the missing key through `keyName`. This file is the last window test with its own copy of the setup, so I move it onto the base as well. I won't add a third local helper here or keep the lambda next to the base, because then a change to how the window is opened would have to be made in more than one place.

The shape follows the other two classes. `LongNumberTest` derives from `testing::WindowTestCase`, gains `init` and `cleanup` slots, `init` does `QVERIFY(openWindow())`, and `cleanup` calls `closeWindow()`. The default wait is `WaitFor::Exposed`, which matches the `qWaitForWindowExposed` the tests use today. Activation is only needed by the hostile-input tests. Inside the tests, `readoutLabel()` and `actionLabel()` replace the lookups, and every `type(...)` becomes `clickKeys(...)`. That covers the single-key calls in the operator loop and the `'R' + digits` and `"R-" + nines` strings. `pictureOf` takes a non-const `QLabel&`, and `readoutLabel()` returns a non-const pointer, so the second test keeps passing `*readout`. The `<memory>` include is no longer needed here. The window's lifetime now belongs to the base.

One difference in lifetime: the window used to be destroyed when each test function returned. Now it lives in the fixture until `cleanup` resets it. Qt runs `cleanup` after every test function, including failed ones, so each test still gets a fresh window. `Form_Load` still runs before every test, because `init` calls `openWindow` for each one.

Edge cases: `clickKeys` uses `QVERIFY2` inside a helper, so a missing key stops that helper and records a failure but does not return from the calling test. The `QCOMPARE`s that follow would also fail, which is noise rather than a crash. Today's behaviour is a null dereference, so this is still better. The timing measurements wrap `clickKeys` the same way they wrapped the lambda. The per-key null check adds a little work per click, and the timings are only logged through `qInfo`, never asserted, so that is harmless.

The tests themselves should keep pinning down what they did. After 10000 digit keys the readout shows all of them followed by ".", and each of "+X/=-" leaves it unchanged. A 400-digit operand gives "Overflow" while the readout keeps the number, and "R2X3=" then shows "6". Too-long numbers show their end, and a negative long number looks different from the positive one. No expected value changes. This is only a change of where the setup lives.